The Qt front end's sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some switches put each case and its statement on a single line while others spread them out. Trailing comments are aligned in some places and not in others. Reading and reviewing the code, especially in a narrow window or side by side, is harder than it needs to be, and every later edit risks unrelated whitespace churn. The prompter, its tests, the main entry point, the grid delegate and the report window should all be brought to one uniform style. Behaviour must not change at all.

In QtPrompter::Message the two switches are written compactly. The one over MessageKind sets the icon, and the one over the result of box.exec() maps to an Answer. In both, each case label shares a line with its statement and its break or return. The captions table that makes the buttons speak Portuguese packs three pairs onto one line. In AskFile, the call that sets the Accept label to "Salvar" or "Abrir" runs long on one line. So does the overwrite check, which asks Message with a warning and Yes/No and compares the result with Answer::Yes. None of this is wrong, but it does not match the width and case layout used elsewhere.

The cause is simply that no formatter has been applied uniformly. The same pattern shows up in the test file's data rows and QCOMPARE calls. It also appears in HasDisplay and the translator loading in main, in the delegate's long signatures and style sheet literal, and in the report window header's comments. I would rather run the formatter over all of these together than hand-wrap the worst lines in one file. Hand edits would leave the next person re-deciding every break. Allowing short case labels on one line is an option the compact switches hint at, but it would keep two styles alive. Putting each case on its own lines reads the same in every switch and is what the formatter's default gives. The same reasoning applies to trailing comments in the report window header: they keep column alignment only across adjacent commented lines and otherwise sit one space after the code, so adding a longer declaration later forces realignment only of its adjacent neighbours.

The main thing to watch is that nothing but whitespace moves. The Portuguese literals, such as "&Sim", "&Não", "Cancelar", "Nome do arquivo:" and the overwrite question, must stay byte-identical, UTF-8 included. Otherwise messageButtonsArePortuguese and any test finding buttons by text would break. The ternary for the Accept label and the equality with Answer::Yes only gain a line break. Their operands and their order stay as they are, so the overwrite loop still stops exactly when the user answers Yes. The default branch of the exec switch, with its comment about Escape and the close box, is left as it stands. In the header, the reflowed comment about CRLF line ends must keep its wording; only the break point moves.

Besides this file, the test file, the main entry point, the delegate and the report window header get the same treatment in the same change. That way the tree is consistent at once instead of drifting file by file. Other sources in the project may need the same pass, and that is worth a look.

No new test is needed for behaviour, since there is none to pin down. The existing prompter tests should pass unchanged, and that is the check that strings and control flow survived. Going forward, it would be worth having the build or review step confirm that running the formatter produces no further changes. Otherwise the uniform layout will erode again.